The phone book window's tests drive many commands that reshape the tree: adding, renaming, re-sorting and deleting. Nothing checks that the tree model reports each of these changes correctly to the view. A malformed signal or a stale index could go unnoticed. Every edit in the window should be checked against Qt's model rules.

The fixture builds TFormRubrica from the services and a temporary directory, then drives it through its commands. The tests assert on node texts, on the selection and on expanded state. None of them checks whether the model behind form.model() emits begin/end insert, remove and layout signals that match its rows. Sorting moves rows under the view, and the model's own tests now cover persistent indexes following nodes through a resort. So whole-window flows deserve the same scrutiny.

Qt already ships QAbstractItemModelTester. I'd rather attach one to the fixture than hand-write signal spies in each test. Declaring it as a member after form means it exists for every test and sees every change the window makes. Fatal reporting turns any violation into a hard failure instead of a warning that is easy to miss. This needs the phonebook_model.h include so the model type is complete. Existing tests then act as the coverage, with nothing new to assert per test.